Removing a custom font can hit a patch file that is really a symbolic link pointing elsewhere. The link should be deleted, but the file it points to must keep its contents and permissions, even when it is read-only.

Right now `deleteIfFile` checks `isRegularFileOrLink`, which treats a symlink like a regular file. Both then go to `vks::mods::deletePlainFile(path)`. That helper is built for real files. It probably works through the link, for example by making the target writable before deleting, so the outside file's permissions or contents could change. I still need to look at exactly what it does. Either way, a link should not take that path. I'll check `symlink_status` on the resolved path and handle each case on its own. A symlink gets `std::filesystem::remove` on the resolved path, which removes only the link. A regular file still goes through `deletePlainFile`. Anything else, or a status error, still returns true as before. With the check inlined, `isRegularFileOrLink` has no other caller here, so it can go.

The test should point a patch path at a read-only file outside the game folder and record that link in the settings. After removing the custom font, it should check three things: the link is gone according to `symlink_status`, the target's bytes are unchanged, and its permissions are still `owner_read`.